The transfer tests reach the simulated console only over a pseudo-terminal path, which ties them to that platform mechanism. We want the tests to give the program's session an in-process line to the console instead. The shared test helper header should make handing that line to a session a single call, usable by both the session tests and the window tests.

Right now this shared test header only spells out the expected byte sequences for whole reads and writes, plus the short waits. The session and the window's controller open the console by port path. I want a session's owner to be able to hand in a line source, so that on a pseudo-terminal the session still opens the path itself, and otherwise it gets the console's line directly. The helper here takes a SimulatedConsole and returns a lambda that maps a port name to console.LineFor(portName). That means it has to include SimulatedConsole.h.

The lambda captures the console by reference. That is fine because every owner keeps the console alive for as long as the session: the Rig does, and so does the TestDesktop. Putting the helper in this shared header avoids repeating it in each fixture. Rig::Start and TestDesktop::ShowWindow each call SetLineSource with it, and the window's Controller() accessor gives TestDesktop a way in. Tests should confirm that reads and writes still produce exactly the byte sequences spelled out here, now over the in-process line.